Translating a conditional sentence gets the tense of the main clause wrong. "кыз укыса, мин укыйм." comes out as "если девочка читает, я читаю." A Russian reader expects a future main clause here: "я буду читать". The same happens with "китапы булса, мин укыйм."

The tests for word order should expect the future in the main clause of such conditions, both when the sentence starts lowercase and when it is capitalised. Several test files also each carry their own copy of the same pronoun-building helper, and these copies should become one shared helper.

In this test file the order lexicon is built with a file-local `Pronoun` helper. It adds each Tatar form to itfst09.pack as a whole stem under its form code, and writes the twelve Russian case-and-number forms to cds09.pack under paradigm r. Two other test files have near-identical copies. I'm moving one definition into the shared test-lexicon support, declared next to `RusVerb` and defined beside `RegularVerb`, and deleting the local copies. Plain name lookup should then resolve the existing calls in `Order2Lexicon` with no edits. I still need to check that every copy had the same signature and body. They appear to, so the lexicons each test builds should stay the same.

The behaviour change is in how conditions are translated. A present-tense main clause after a "-са" condition now becomes a future: "я буду читать" instead of "я читаю". So `ConditionalClauseOpensWithIf` has to expect "я буду читать" in all three sentences. That includes the possessive case, "если бывает книга", with and without a capital letter. The capitalised variant should still show that "Если" takes the capital. A habit or past main clause is a separate case. The verb-clause tests keep "остаёшься" and "я остался", so I must not widen the future rule to those. The habit test also now accepts "если" ahead of an adverb, so it checks the parts of the phrase rather than the exact string.